A pupil's grade sheet reads every grade row stored under his class and roll number. When two enrolments of the year share that number, or a row there names another pupil, the sheet shows grades and absences that are not his. Each sheet should show only the pupil's own rows, the same rule the class grades now follow.

Today readStoredGrades selects MEDCODMAT, MEDDATBIM, MEDVALNOT and MEDFALME1 from UXADMED by unit, year, serie, turma and MEDNUMCHA alone. Grade rows carry the pupil's student number (MEDNUMMAT), but the sheet ignores it. So at a shared number it merges both pupils' grades, and a row naming someone else still lands on this sheet. ClassGrades::entry now applies the rule in memory: a row naming another pupil is not his, and at a shared number a row naming nobody is nobody's. The sheet reads straight from the database, so the rule has to go into the query.

I am not copying the rule into this query by hand. I am appending the shared condition from uxa::core, pupilGradeRowsCondition. I alias the table as M so the condition can refer to its columns, and I bind sheet->rgm twice for its two placeholders. That needs a check against how the helper is written. The only change to the row handling is the added condition. Whether an empty sheet->rgm behaves sensibly under the condition still needs a look. A test should cover three cases. Two pupils at one number each see only their own rows, and unnamed rows there appear on neither sheet. At an unshared number, unnamed rows still show.